The loader can now build a mesh's vertices from a file's shared indices, where every source of a corner uses the same index, instead of handing the cache one record per corner. Nothing checks that a mesh loaded this way comes out identical to the same mesh loaded from records. The vertex buffers, index buffers and sub-meshes should match byte for byte, both whole and when mesh splitting is on. Tangents should still be computed. Without such a check, a quiet difference in joining, ordering or splitting would reach rendering unnoticed.

There are two ways to fill a TVertexCache. The record way hands AddVertex one TVertexID per corner and gets back a vertex number, and the cache joins corners whose data is equal. The shared-index way hands AddSharedVertices a TSharedIndexLayout and a span of indices, because in that kind of file each corner uses one index for every source. The scene builder now resolves each file index once through AddSharedVertices. TQuillonLoader::LoadDefFromData then turns either kind of cache into a TMeshDef and splits it into child definitions when SetMeshSplitting is on. The cache-level tests compare the vertex data of the two paths, but nothing compares the definitions the loader builds from them.

That is where a difference would matter. Splitting, the final vertex order, the index buffer and the tangent pass all happen after the cache is filled. If the shared path kept vertices differently, for example by storing an index rather than a copy, or by joining equal data under different indices in another order, the cache tests could still pass while the loaded buffers differ. So I want a loader-level test that fills two caches with the same data, one each way, and requires the definitions to be identical.

For the data I'll use a 4 by 3 grid whose fourth column repeats the first column's positions, normals and coordinates under indices of its own (x % 3). That gives 12 indices but only 9 distinct vertices. It forces the shared path to join equal data that arrives under different indices, just as the record path does, and I can assert that both caches end at 9 vertices. Each cache needs the sources set and FNormalsAvailable and FTexCoordsAvailable turned on. The layout has normals and one coordinate set. I'll feed every corner, repeats included, to AddSharedVertices in one call, and push the same triangles into both caches in the same order. A single helper does all of this, so the two caches cannot drift apart.

The comparison covers the vertex format, the buffer size, a memcmp of the raw buffer (which needs <cstring>), and the index buffer as a vector. The size check is an ASSERT so the memcmp never reads past a shorter buffer. Every message carries the definition's id, so a failing child can be told apart.

I'll run it twice, with splitting off (max 0) and with a limit of 9, which should give sub-meshes of three triangles. The grid has twelve triangles, so that is four children. Unsplit, the whole definitions are compared and there should be no children. Split, the child counts must match, each child pair is compared, and the count must be 4. SetMeshSplitting is global state, so I still need to check that the fixture puts it back after the test. I'll also check that a tangent in the unsplit definition or the first child is non-zero. The normal is constant and the coordinates vary across the grid, so a non-zero tangent shows the tangent pass ran on the shared data, not just that both paths left it empty.

What the test pins down is equivalence, not particular values. Whatever the record path produces is treated as correct. The shared path has to produce the same bytes, the same vertex numbering and the same splitting. That is the guarantee the scene builder depends on when it uses the shared path for files whose corners share one index.